Loading settings from an INI file into a port that is already open changes only the stored values. The device keeps running at its old rate and flow control until the next Open. Settings loaded into an open port should take effect on the device right away, with no close and reopen needed.

Right now Open builds the line settings (rate, data and stop bits, parity, flow control, buffer) inline and hands them to OpenComPortBackend. Nothing else ever pushes them to the device, so LoadSettings on an open port only updates the fields. The header comment even says line settings wait for the next Open. I'll move the building into a LineSettings helper that Open also uses. I'll add a SetLineSettings virtual to the backend: the POSIX backend reuses its existing ApplyLineSettings, and the Win32 backend does GetCommState, then ApplyLineSettings, then SetCommState. LoadSettings calls it once, after every key is read, so the device gets one consistent set instead of a half-updated one. It does nothing when the port is closed. A failure there should raise the backend's own EComPort, which the existing rethrow already passes through, and the comments need updating to match.

The test opens a pseudo-terminal at 38400 with CTS/RTS handshake, loads 57600 with FlowControl=None, and checks that the port is still connected, the output speed is B57600 and CRTSCTS is cleared. A pty keeps 8 data bits with no parity whatever it is told, so only rate and flow control can be checked.